The loopback preparation helper in the test support code decides whether the test process runs in its own private network namespace, but it keeps that answer to itself. Callers need to know the outcome so they can pick addresses and ports that fit the actual setup.

Today prepareLoopback computes a function-local static `isolated` exactly once, through isolateNetwork, and then throws it away with a `(void)` cast. The comment above it describes two regimes. As root, the process moves into its own namespace, where port 3956 is never shared. Otherwise each camera gets a loopback address of its own. Anything that wants to act differently in those two regimes currently has no way to ask which one applies, short of repeating the probe, and isolateNetwork is meant to run only once, on the main thread, before other threads start.

The simplest fix is to return the cached static and make the function bool-returning, with a comment saying what the value means. Existing callers that ignore the result keep compiling, and the once-only semantics stay as they are. A separate query function is unnecessary, because repeat calls already just read the static. Callers that should branch on isolation still need a look, probably the address helper below it. A test should check that repeated calls return the same value.